The config-location tests do not build or run on Windows. The file includes unistd.h unconditionally. It calls setenv and unsetenv. It expects POSIX paths that start and end with '/', and an executable with no extension. It also probes /proc and reads /proc/self/exe, and it checks XDG_CONFIG_HOME and HOME for the user config folder. We now build the test suite on Windows, so this file needs to compile there and check what the Windows build really does. On Windows that means drive-letter paths, a .exe, and a ZRM folder under APPDATA. The Linux checks must stay as they are.

Today the test file assumes Linux throughout. It includes unistd.h with no guard. ScopedEnv changes variables with setenv and unsetenv, which MSVC does not provide. ExecutableFolderHoldsThisTest expects a folder that starts and ends with '/' and holds "test_config_location". The writable-folder test expects "/proc" to refuse a create. The config-beside-program test compares against read_symlink("/proc/self/exe"). The user-config test walks XDG_CONFIG_HOME and then HOME. None of this compiles or holds on Windows, so the file has to split by platform where the behaviour really differs.

The smallest part is the environment helper. Rather than put #ifdefs in both the constructor and the destructor, I give ScopedEnv one private static Set(name, value) that both of them call. On POSIX, Set keeps the current setenv/unsetenv logic. On Windows it calls _putenv_s, and passes an empty string when the value is null, because an empty value removes the variable there. This also removes a repeated branch. The destructor becomes a single call that passes either the saved old value or nullptr.

For the executable folder, the Windows branch checks for a drive prefix by testing that characters 1–2 are ":\", checks for a trailing backslash, and checks for "test_config_location.exe". I expect ExecutableFolder to return a backslash-terminated path there, but I should confirm that in the platform paths code before I rely on it. The "/proc" probe and the /proc/self/exe comparison have no Windows counterpart, so I guard them out rather than invent one. The rest of each test still runs: the temp-dir probe, the missing folder, the empty string, and the check that LocateConfigFile sits beside a writable build folder.

The user config folder is the part that differs most. On Windows the rule I want to pin down is %APPDATA%\ZRM\. The Windows test points APPDATA at a temp dir. It expects UserConfigFolder() to equal that path plus "\ZRM\", and expects the folder to exist afterwards. It then calls the function again to show that an existing folder is kept and the result does not change. Last, with APPDATA unset, it expects an empty string. The XDG/HOME test stays in place and is compiled only off Windows. I don't try to run both rule sets on both platforms, because each platform has only one real rule.

Edge cases: the second ScopedEnv in the Windows test, which unsets APPDATA, must come after the first one's scope ends. Otherwise the restore order would get tangled. That is why the APPDATA-set checks sit in their own inner block. _putenv_s with "" should leave getenv returning null, which is what UserConfigFolder has to treat as unset. That needs a look in the implementation.

The sibling test files need the same treatment: shell quoting for cmd.exe, sys/wait.h and fcntl.h behind guards, a skip for symlinks, and guards around the fopencookie and O_DSYNC cases. None of this touches this file. Here the test itself should pin down the Windows path shape, the ".exe" name, the APPDATA\ZRM\ rule with creation and the unset fallback, and should keep every existing Linux assertion word for word.